Dial caps on small and medium rotary sliders look too small beside their read-out, because the margin around the cap eats too much of the slider area. Caps should be larger at those sizes. Large dials should keep their current look, and the teeth must still end inside the slider at every size.

Today `ZuvoLookAndFeel::dialGeometry` reduces the bounds by the larger of half/6 and the smaller of 25 and half/4. For a 100-pixel slider that margin is 12.5, which leaves a radius of 37.5. For 200 pixels it already reaches the 25-pixel limit. Changing the middle term to a fifth of the half size shrinks the margin to 10, 11 and 20 at 100, 110 and 200 pixels. From a half size of 125 up to 150 the 25-pixel limit still applies, and beyond that the sixth floor takes over, so 300, 440 and 560 keep their margins. I keep the floor and the limit as they are rather than adding a new clamp, since they already govern large dials. The teeth stay inside: with a fifth, r is 0.8 of half, and 1.17 × 0.8 is under 1. Below a 20-pixel area r is still 0.

The declaration comment describes the margin as a quarter and needs to say a fifth. So does the test comment. The test should pin the new margins of 10, 11 and 20 for the smaller sizes, and it should check that 300 stays at 25 and that 440 and 560 still sit on the sixth floor.